The X11 helper can only report whether one notification-area icon of a given window class exists, returning a single window. Tests need to check how many such icons are present, for example to catch a duplicate tray icon. Counting should be possible without disturbing existing lookups.

Right now Embedded takes a window class and returns one Window, or 0 when there is none. It relies on the private FindEmbedded(w, topLevel, windowClass), which returns a single Window. That recursive search probably stops at the first match, so it cannot say whether a second icon of the same class exists. I want a public EmbeddedCount(windowClass) that returns a std::size_t. Writing a second traversal only for counting would copy the tree-walk logic, including the Managed and topLevel handling. Instead I will change FindEmbedded so it appends matches to a caller-supplied vector and stops once it has `limit` of them. Embedded can then pass a limit of 1 and take the first entry, which keeps its early exit. EmbeddedCount passes an effectively unbounded limit and returns the vector's size.

The recursion has to check the limit after each child, so that Embedded does not end up walking the whole tree. The definitions of the recursive function and of Embedded need updating. A test should confirm that the count is zero with no icons, one with a single icon, and two when two icons of the same class are embedded, and that Embedded still returns a nonzero window whenever the count is nonzero.